Kit text parsing currently reads every line of a file, however long it is. Files should be read only up to their 2000th line, with anything after that ignored, so that entries past that point never turn up as kit lines.

Right now ParseKitText probably walks the whole text and turns every well-formed index line into an entry in KitText::lines, each with its 1-based line number. Nothing caps how far it reads, so an entry on line 2001 or later is picked up like any other. I want a hard line ceiling. The simplest approach is to count lines as I split the text and stop once line 2000 has been handled. Filtering parsed entries by number afterwards would also work, but it parses text that should never be looked at, and any problems that text raises would still be reported.

Counting has to include every line. That means the header on line 1 and blank lines, and lines ending in bare "\n" must count the same as "\r\n" ones. If blank lines were skipped before being counted, the limit would drift. The test pins the boundary. It builds a header, 1998 empty lines, then index 5 on line 2000 and index 6 on line 2001. It expects exactly one entry, index 5 with number 2000, so line 2000 is kept and line 2001 is dropped.